The Kel popup classes, TKelPopupEdit and TKelPopupListBox among them, are not exported from the library. When Kel is built as a shared library, client code that uses or subclasses these popups cannot link against them. They need to be exported like the rest of Kel's public API.

Right now TKelPopupEdit and TKelPopupListBox are declared as plain classes deriving from TKelPopupForm. In a shared-library build on platforms that hide symbols by default, nothing marks them for export. That covers their vtables and the Q_OBJECT staticMetaObject. A consumer that derives from TKelPopupListBox, as the month list popup does, or that calls qobject_cast on these types would therefore fail at link time. The fix is to include KelExport.h and put KEL_EXPORT on both class declarations. This matches the base TKelPopupForm and the sibling popups, which get the same treatment. I mark whole classes rather than single members because the Q_OBJECT metadata and virtuals must all be visible.

Q_NAMESPACE blocks elsewhere need Q_NAMESPACE_EXPORT for the same reason. A test should build Kel as a shared library, then link a client that subclasses TKelPopupListBox and creates a TKelPopupEdit.